On a drive whose file system has no rename that never replaces, moving a photo to another folder on the same drive can quietly go wrong. The old name may be deleted without checking that it still holds the photo that was moved. If it cannot be deleted, the photo is left in both folders while the view treats it as moved. The move should remove the old name only when it still holds the same photo, unchanged. Otherwise the user should be told plainly that the photo is now in both folders. This message must be separate from the one for copies that stay after a move between drives.

Today MoveFileNoReplace promises a single rename within one file system. Its only report about a source that stays is copyStays, which covers the case across file systems where a whole copy took Target's name. Where the no-replace flag is missing, RenameNoReplace falls back to a hard link and then calls unlink on the old name. It does not check what that name holds, and it ignores whether the unlink worked. That was meant for our own temporaries, so it is probably wrong for a user's photo that is being moved. Another file could have taken Source's name in between, and a failed unlink leaves one file with two names while the caller sees a plain success.

I am replacing the bool with TSourceStays, which has three values: No, WithACopy and InBoth. InBoth is a different fact from WithACopy. It is not a copy but the same file with a name in each folder, so the user is told something different. The rename helper gains a kind, and for Move it reports through linked that the old name still exists. MoveFileNoReplace then removes Source through RemoveIfSameFile, checked against the identity it had when opened, "as it was then", the same way the copy path now keeps a whole TFileIdentity of the source. I do not fall back to a look-then-rename, because that could replace a file of the user's that appeared in the meantime. A moved folder gets no link either, so RenameFolderNoReplace now claims folders only.

The move thread has to map InBoth to a new failure kind, mlInBoth, with its own paragraph naming the target folder. The comment on the function also needs updating. Tests should pin down three things when the flag is unavailable: a link-based move that removes the source returns 0 with stays No; a source swapped or unremovable after linking gives InBoth and is left in place; and an existing target still yields EEXIST.